When two nodes transmit at the same instant, or a strong packet starts while a weak one is still in its first preamble bit, the simulated receiver stays locked on whichever packet reached it first. The later packet is dropped as "receiver busy", even when it is far stronger. A real radio's correlator has not synchronised yet at that point, so it would pick up the stronger packet. Simultaneous senders should be heard as the stronger one, and the displaced packet should be reported as collided, with the C/I and the interferer that caused it.

Today `hear` locks the demodulator on the first packet that passes the loss model. Once `s_.receiving` is set, every later arrival is reported as ReceiverBusy, and nothing looks at relative power or timing. So the order in which two simultaneous transmissions reach `hear` decides which one wins, not which one is stronger. That is arbitrary and not physical.

I'll add a check, `takesOver`. It says the new packet takes the receiver only if it starts before the end of the locked packet's first bit (locked start plus `bitsToTime(1, rate)`) and is stronger than `lockedPowerDbm_` by at least `rf::captureRatioDb` at the new packet's rate. I'm keeping the window to the first bit rather than the whole preamble, which I could also have used. After that point the receiver has reasonably begun to sync, and a wider window would let late strong packets steal packets that the existing interference judgement should handle.

When the new packet does take over, I'll report the displaced packet as Collided at the new packet's start. The report carries a Demodulation with the C/I (locked minus new power, which will be negative) and the interferer's sender and id, so the new trace record can link the two packets. Then I reset `s_.receiving`, and the normal lock path picks up the new packet.

Edge cases:
- An equal-power simultaneous start should keep the first packet, because a capture ratio greater than 0 dB is not met.
- A packet arriving exactly at the end of the first bit does not take over, since the check is a strict less-than.

Tests should pin down three things:
- The stronger of two simultaneous senders is received, whichever order they arrive in.
- The weaker one is reported as collided, naming the other packet.
- A strong packet arriving after the first bit still yields "receiver busy".